The window's icon is loaded from the embedded assets through the same lookup that serves web-view requests. When a build has no icon file, the lookup quietly hands back the entry page, index.html, and the host tries to use HTML as an image. A file requested by its exact name should come back as that file or as a clear "not found." The web view's fallback to the entry page must keep working as it does now.

Today `AssetTable::serve` runs every request through `resolve_asset_path`. That function percent-decodes the path, drops a leading slash, and tries the path as is, then with ".html", then with "/index.html". If none of those exist it settles on "index.html" and reports this through an optional `bool* fell_back` out-parameter. That behaviour is right for navigation, but nothing exists for asking about one stored file by name. So the icon lookup inherits the page fallback.

I'll split the work in two. A new `find(path)` method looks up exactly one key and decompresses it, with no fallback. `serve` becomes resolve-then-find and copies the fallback flag onto the result. I could have added a "no fallback" flag to `serve`, but a separate, plainly named method keeps the two meanings apart at each call site. While I'm there, the out-parameter goes: `resolve_asset_path` returns a small `AssetKey` that carries the path and `fell_back` together, so callers can't forget to initialise or read the flag. `find` has to return an error for a missing key rather than dereferencing the end iterator, which the old code never had to handle because resolution guaranteed the key existed.

For tests, the existing parameterised resolution test needs to read `found->path` and `found->fell_back` instead of the out-parameter. I'll add a table holding only index.html and pin down four things. Finding "vorn-icon.png" fails. Serving "/vorn-icon.png" still succeeds through the fallback. Finding "index.html" returns the decompressed page. That result has `fell_back` false.